The gallery tool writes a picture and counts it as done even when the entry did not find what it shows: a refused demo login, or a pay centre with no order. Such broken pictures should be reported with their reasons, make the run exit with status 1, and show up in the final summary.

Today the main loop only counts a picture as failed when the file cannot be written. Entries like the pay-centre one quietly draw an empty screen when the sandbox login is refused or the confirmation never arrives, and the run still exits 0. So the per-entry code needs a way to say "this picture is wrong, and here is why". The driver needs to pick that up after each picture. I'll keep a list of reasons inside the gallery code, filled by `Gallery::fail`. After each write, main drains it with `Gallery::takeFailures`, which empties the list. That way one entry's reasons never spill onto the next.

I still write the file even when it failed, so someone can look at it. The failure goes to stderr with the path and the reasons joined by "; ", and `failed` is incremented. A picture that both fails to write and fails its entry is counted twice. That only affects the count, and the exit status is 1 either way. The summary line also reports the failed count. A check should confirm that a refused login produces status 1, the reason text, and the file on disk.